The `cells` command misreports workbooks written by libraries instead of spreadsheet programs. Files from xlsxwriter or xlwt often store no real formula result, only a placeholder. The command prints that placeholder as if it were the cell's value, and formulas with no stored result can be dropped as empty trailing rows. It also prints a zero-padded passport number or INN as a bare number, so "012345" becomes "12345".

Wanted: a formula whose result the file does not hold prints as {"formula": null}, and a number formatted with leading zeros prints as it is shown in the sheet. This matters because people check passport numbers and INNs against the printed text.

Right now the readers take whatever result sits beside a formula at face value. That works for files saved by LibreOffice or Excel, but not for library writers. xlsxwriter sets fullCalcOnLoad in calcPr, which means every stored result is a placeholder. xlwt leaves out the RECALCID record and writes an empty-text result for formulas it never calculated. Number formats are only checked for whether they show a date, so a format code like "000000" that pads whole numbers is ignored and the raw number comes out.

The plan is to detect these writers from workbook-level markers: fullCalcOnLoad on the xlsx side and the absence of RECALCID on the xls side. Trying to guess from each value would fail, because zero or an empty string can be a real result. A formula with a placeholder result becomes a new uncalculated cell kind. CellValueText treats it as empty so the other commands keep working, and `cells` reports it as {"formula": null}. The lastRow test in the workbook reader has to change, because a trailing formula without a result now keeps its row instead of being trimmed.

For padding, I'll parse the custom format code per XF into a zero-padded format and add a CellShownText that uses it only for non-date numbers. Built-in ids pad nothing, so only custom codes matter. Our XlsxBuilder goes through libxlsxwriter, so it also gets fullCalcOnLoad. Its formulas carry real results, so save() should strip that attribute. Otherwise every builder-made test fixture would suddenly read as uncalculated. The xls record test needs RECALCID set to keep its existing expectations, plus a case without it that reads "F?".

The new `cells` test should read row 2 of small files written by each tool. The xlsxwriter and xlwt formulas should print {"formula": null}. The LibreOffice formula should print its real date, "17.05.2010". The zero-padded xlsxwriter and xlwt columns should print "012345" and "000771234567". While I'm there, I'll put the row-range cases one per line so they read clearly.